In the pixel modes (sixels and kitty), the terminal picture is scaled to whatever size fills the room. That gives odd sizes such as 656, 830 or 936 pixels across, and at those sizes the 640 x 480 surface's pixels come out blurred or uneven. The picture should be drawn at the surface's own size when the terminal holds it, and otherwise at a whole multiple or fraction of it: twice, a half, a third and so on, always the largest that fits. The sixel tests that send only the changed rows should keep checking the same behaviour under the new sizing.

Today PlaceTermGfxPicture scales a pixel-mode picture freely. It keeps the aspect, uses as much height as the terminal allows, and only makes sure the cells cover the picture. The old layout test shows the result: 9 x 18 cells give a height of 39 * 18. This render test depends on that. It sets up a 60 x 20 terminal with 8 x 16 cells, expects a 400 x 300 sixel image, and works out cell rows from that scale, so pixel row 300 maps to picture row 187 and then to cell row 11. Under whole-factor sizing, the same terminal only reaches half size, 320 x 240. The new layout table records this as "19 rows of 16 hold 300". Most numbers in the test would therefore change, and the 300-row picture it describes would no longer exist.

I could recompute the expectations at half scale. Instead I want this test to stay about sending only the changed rows in whole bands of six, without the scaling mixed in. So I move it to a 100 x 31 terminal. There, 30 rows of 16 hold 480 exactly, and the picture is 640 x 480 at one to one. The first send should then contain "1;1;640;480". Screen rows and picture rows become the same thing, which makes the arithmetic easy to read.

With that terminal, changing pixel row 479 touches cell row 29. Grown upwards to three rows, that is 48 pixels, which is still a whole number of sixel bands, so the image should be moved to cell row 27 and should start with "1;1;640;48". In the second step, the yellow marks at pixel rows 0 and 300 fall in cell rows 0 and 18, since 300 / 16 is 18.75. They are far enough apart to stay two images.

The test should pin down four things: that exactly one image is sent for the bottom change, the row each image is moved to, the raster attributes giving width and band height, and that the partial send stays much smaller than the whole one. The comment on the row mapping should speak of cell rows rather than picture rows. Other tests that assume the old free scaling probably need the same look.